When the logs folder disappears while the panel runs and cannot be made again, logging to files stops for good, with only the console left. This happens when a file sits where the folder was, when the folder is a link to a disk that is away, or when a full disk has no free inode. These faults pass and should be retried on the usual interval. New log files are also created by path, so in a shared location another user who makes the folder, or a link, first would receive our lines. Lines must only ever go into a folder the user owns.

Today `LogFile::open` asks `locateLogsDir` for the folder. If the result is not the user's own, it calls `giveUp` and reports "no folder", and files stay off until the setting changes. That rule was written for the first start, where the current directory is someone else's and a file left there at every start would never be pruned. The same branch is also reached after `isInPlace` has noticed that the file lost its name or its folder. At that point a file in the folder's place, a dangling link to an absent disk, or ENOSPC for inodes all lead to a permanent give-up, even though each of them clears up on its own.

I need to know whether the folder existed and was lost, so I plan a member flag, `m_folderLost`. `isInPlace` sets it in both branches that decide the file is gone: when the link count is zero and when the path no longer leads to the open file. A successful open clears it. When the flag is set and no own folder can be located, I use `waitBeforeNextTry` and report under a key built from the error, with the reason and the retry interval in seconds. When the flag is clear, I keep the first-start give-up exactly as it is.

The second gap is in `openNew`. It calls `os_layer::createFile` with a full path, so whatever holds the folder's name at that moment gets the file. Checking ownership first and then creating by path leaves a window in between. Instead, I open the folder once per new file with `os_layer::openOwnDirectory`. That rejects a link owned by another user, anything that is not a directory, and a directory owned by another user. I then make every candidate name through that descriptor with `createFileIn`. A small RAII holder closes the descriptor on every return. I set `m_path` to the first candidate before the folder check, so a failure report still names a path.

The results of that check need different handling. If the folder belongs to another user after ours was lost, someone in a shared folder got there first. That will not pass, and the lines are not theirs, so I give up with a report that names the folder. If the same thing is found on the very first try, it is most likely a folder that a run under sudo left behind, and the user can remove it. I map it to EACCES so it takes the normal retry path and reads like the refusal a file there would meet without root. Any other errno from the folder check goes back like a creation error and is retried.

The header comments need updating to describe the passing fault, the folder-of-another-user case, and the new meaning of `openNew`'s return value, along with the declaration of the OS-layer function. The OS layer needs `kErrorAnotherUsersFolder`. I make it EPERM so it stays within errno values, and translate it to an internal negative code in `openNew` so it cannot be confused with a real EPERM from `createFileIn`.

Tests should extend the `logs_folder_removed` scenario. One case replaces the folder with a file. Another replaces it with a link to a folder on a disk that is then taken away. A third, as root, mounts a tiny tmpfs over the application data folder and uses up its inodes until a person frees them. Each case should pin three things: lines keep reaching the console, files are not given up but retried on the interval, and once the fault clears a new file appears carrying the count of lines that reached no file. A case with a folder owned by another user would pin the give-up, and a sudo-left folder at first start would pin the EACCES retry.